Copies made at exit are named only by the moment they were taken, so nothing says which book each one came from. When several books share the backup folder, or a book is later found damaged, there is no reliable way to pick that book's own last good copy. Each copy should be noted with the book it was made from. A book that is already damaged when the program closes should produce no new copy. Its earlier good copy must stay in place however old it is, since that copy is what a restore will need.

Today the exit backup writes a copy into the Bak folder under a date-and-time name, such as "2012年5月7日9时5分.mdb". The fixture's backups() helper simply lists every file in that folder, hidden files included, sorted by name. Nothing ties a copy to its source book. The new BookBackups class fixes this by keeping a small index in the same folder, one tab-separated line per copy giving the copy's file name and the book's file name. Its newestGoodCopyOf can then skip copies that belong to another book and choose the newest one that passes the quick check.

Because the index lives beside the copies, every test that counts or compares backups() would now see one extra file. I filter it out by name in the helper, using BookBackups::IndexFileName rather than repeating the literal. That keeps the existing tests about the number and order of copies meaningful. The alternative is to keep the index elsewhere, but the class comment puts it beside the copies, so the helper adapts instead.

In the once-per-day test I read the index file directly and compare its whole content. It should hold two lines, both pointing at home.mdb, in name order, with a trailing newline. This pins the exact format that record writes: the copy's file name, a tab, the book's file name, and the lines sorted. It also shows that the exit path records each copy it makes. ExitBackup itself still needs a look to confirm that it calls record with the book's file name and handles a failed index write sensibly.

A new test covers a book damaged while the program is closed. I truncate the file, fill it with junk, and exit again thirty days later. The test then asserts two things. The good copy from the first evening is still there, and exactly one .mdb file exists, so the damaged book produced no copy. The thirty-day gap is there to catch any removal of old copies by age, which must not take away the only good one. I still need to check whether the exit path prunes copies at all, and whether it rejects a damaged book before copying or copies it and then discards the result.